When a serial line is busy, the monitor wakes its event loop for every single read. It then runs the whole handling path for each one, including a capture file write per packet. Under heavy traffic this floods the loop and makes many small writes. Reads should be taken in small batches instead, so throughput holds up. The capture output must stay made of whole packet blocks.

Right now ReadQueue::Put writes to the eventfd on every read. The QSocketNotifier fires `ready_` each time, so a steady stream of reads means one wakeup and one drain per read. On the consumer side, Drain calls Handle after every read. Show writes each pcapng block on its own. I want the queue to signal the event loop only when the queue goes from empty to non-empty, so Put returns early if `reads_.size() > 1`. After each activation I also want the notifier disabled and re-enabled by a single-shot precise QTimer after kBatchMs. A read then waits at most about that long while reads keep coming. I prefer this to a plain timer poll because an idle queue still wakes at once.

The eventfd read clears the counter, so a read that arrives while the notifier is off is picked up when it is re-enabled. The consumer then needs to gather packets into a buffer and write them in one WriteAll per Handle call. It should keep whole blocks and still end with SIGPIPE on failure. Arm should also stop restarting the deadline timer when it is already due within a millisecond of the new wait. A test should check that many quick Puts lead to few `ready` calls with no read lost, and that a broken pipe still ends the run.